Several lines in this layout source run past the project's column limit, and other files in the tree have drifted from the formatter's output in the same way: over-long lines, uneven trailing-comment alignment, and lines split where they would fit. Running the formatter over the tree therefore reports changes, so unrelated edits pick up formatting noise and reviews get harder to read. The code should match what the formatter produces, with no change in behaviour, so that later changes show only the lines that actually changed.

In this file, four spots run over the column limit. The first is the `TickPlacer` constructor, whose member-initializer list sits on the same line as its signature. The second is the single-statement `if (row >= 0)` in `LayOutMoments`, which builds a `PlacedText` label. The other two are the signatures of `LayOutSteps` and `LayOutThreadLane`. `LayOutSteps` is already wrapped, but at a different point than the formatter would choose. Nothing is wrong with the logic. The text just does not match the formatter's output, probably clang-format's, so any run over the file rewrites these lines.

I will apply the formatter's output as it stands rather than hand-wrap differently or add format-off markers. Hand-wrapping would only be undone on the next run, and suppression comments would hide the drift instead of fixing it. Renaming or restructuring to shorten the lines would be real code churn for a cosmetic goal. For the constructor, the initializer list moves to its own indented line. The `if` body goes on the next line without braces, because the formatter does not add them. In `LayOutSteps`, `double top` moves to the continuation line so the parameters fill each line. In `LayOutThreadLane`, `bool shade` wraps and aligns under the open parenthesis. Each statement keeps its tokens and meaning.

The same pass touches other files, so they change together. A header needs its trailing comments realigned on the `AxisPiece` and `ThreadLane` members. A test file has string concatenations and reinterpret_casts rewrapped, one short constant joined onto a single line, and a table of test cases put one per line. No new test is needed, since nothing observable changes. The existing tests should still build and pass unchanged, and a fresh formatter run over the touched files should report no differences.